Finding the cached sequence node for a sequence list is slow. The dynamic resource controller answers it by walking its whole list of nodes, and every animation change of a coloured unit asks that question, so the cost grows with the number of cached variants and shows up in the middle of frames. The lookup should take about the same time however many variants are cached. It must still give the same answers: the node that owns the list, or nothing for an unknown list or a null one, and nothing once that node is freed or its list is reset.

Today FindCachedSequence casts the list pointer to uintptr_t and calls FindByData. That walks the nodes until one's Data matches. The controller keeps every unused node rather than trimming them, so the walk does not get shorter as nodes fall out of use. I want a map from the list address to the node, an unordered_map keyed by uintptr_t. The list already ties a node to its list through Data, so no new field is needed. I'll keep the map private and only look things up in it, never walk it, so its order can never leak into behaviour.

The hard part is keeping the map correct. A node enters in CreateCachedSequence after Bind sets its Data. It also enters in DoAttach, after LumoList::DoAttach has run, for any YGCachedSequence that joins by another path. A node leaves in DoDetach. It must also leave whenever its Data stops naming its list: in YGCachedSequence::DoFree, in OnAbortReferenceTo just before Data is zeroed, and in a new destructor, since a node deleted without being freed must not leave a dangling pointer behind.

An entry could still go stale, for example when a list is freed and its address is reused. So the lookup also checks that the node's Data still equals the key and that its parent is this controller, and treats a failed check as absent. Index puts a node in only when its key is free or the entry there is stale. Unindex removes an entry only if it points at that very node, so removing one node never takes out another's entry. Clear needs checking too: after Clear, lookups must find nothing, which the detach hook should probably cover.

The test should reorder nodes with Reference, Dereference and MoveToFront, then check that each variant is still found. It should check that a list the controller did not make, and a null list, both return null. It should free a variant and see its list disappear, remake that variant and find the new one, and confirm that nothing is found after Clear.